The topic forms (Kostenrechnung, Produktion, Rechnungswesen, Finanzierung and possibly others) each repeat the same setup code: form name, caption, Arial 11px bold font, the 792×540 design size, the help context, the three speed buttons at the left of the top bar, the row of sub-program buttons, hidden placeholder panels, and lookups of the data and program folders. Because every form carries its own copy, they can drift apart, and any change to the shared look has to be made in several places. The cost-accounting form should build the same form as today from shared code.

The TFormKosten constructor sets everything by hand: the name "FormKosten", the caption "Kostenrechnung", an Arial 11-pixel bold font, a resize to kDesignWidth × kDesignHeight (792 × 540), and help context 500. In buildTopBar a local lambda creates three TSpeedButtons at left positions 6, 36 and 66, top 4, size 27 × 27, using the back-arrow, help and question icons, and the click handlers are attached further down. A local Spec struct and a loop build the seven sub-program buttons. The anonymous namespace also holds PlaceholderPanel, a hidden alTop panel 40 pixels high, and DataDir/ProgramDir, which read AboutBox and return an empty string when it is null. The Produktion, ReWe and Finanz forms carry almost the same code under their own names, so the fix belongs in shared code.

I am moving this into shared helpers that all topic forms call. A single setup call takes the form, its name, its caption and its help context, and applies the font and design size. The three top-bar speed buttons come from one helper that takes the bar panel, a bar style, and the specs for the end and help buttons (member reference, name, hint, handler), plus the third button and its handler. Its hint "Hilfe zur Bearbeitung von Aufgaben zum aktuellen Thema" is the same in every form, so the helper can supply it. The bar style matters because the forms differ. Kosten and Produktion use 27-pixel buttons at top 4, while ReWe and Finanz use 23-pixel buttons at top 1 and lefts 2, 27 and 52. So Kosten gets the tall style and ReWe the slim one. One option was a separate parameter for each position and size, but that would copy the drift into every call.

The sub-program buttons move to a shared spec type and builder. Since the slim bar uses height 23, the spec now carries top and height, and Kosten passes 25. I still need to check that 25 matches the height ui::NewButton gave these buttons by default, so they do not change size. The enabled logic is the part most likely to go wrong. The old loop enabled only ButtonKosten, ButtonVK, ButtonDBR, ButtonHandKalk and ButtonInduKalk. Of the seven buttons, that leaves ButtonEigenFremd and ButtonKostenVergleich disabled, so I will state those two explicitly instead of listing the enabled ones. This only works if the shared builder leaves buttons enabled, which I need to confirm. The MS Sans Serif font override on ButtonHandKalk and ButtonInduKalk, and the OnClick wiring for ButtonKosten and ButtonVK, stay in this file.

PanelReport and PanelEngpass switch to a shared placeholder-panel helper. It has to keep the same alignment, 40-pixel height and hidden state. PanelEngpass is the parent of BitBtnEngpass, so its geometry must not change. In FormCreate, Kosten.KostenFolder and the help file path should use the shared data-dir and program-dir accessors. Those must still return an empty string when AboutBox is null, because FormCreate can run before the about box exists.

The other topic forms need the same treatment so that the local copies of the design constants and dir helpers disappear everywhere. The new header with the shared declarations is included next to TopicLeave.h. Once nothing uses them, the local kDesignWidth, kDesignHeight, PlaceholderPanel, DataDir and ProgramDir can go.

A test should construct TFormKosten and check the following:
- the form keeps its name, caption, help context 500 and 792 × 540 size;
- the three speed buttons keep their positions and sizes, and their hints read "Rückkehr zum Hauptauswahl" and "Hilfetexte zum Thema Kostenrechnung";
- clicking each speed button calls its handler;
- exactly ButtonEigenFremd and ButtonKostenVergleich are disabled;
- the seven buttons keep their bounds;
- PanelReport and PanelEngpass are hidden.

It should also check that KostenFolder is built from the data dir.